After the tone is stopped and started several times, the audio output's buffer keeps getting a little smaller each time. Latency and robustness drift over a session. Every restart of the tone should run with the buffer duration the player is configured for, not a shrunken one.

Right now prepareSortie builds the QAudioSink and sets its buffer size once, at FrequenceEchantillonnage × 2 bytes per second scaled by DureeTamponMs. JoueSon only stops the fill timer and calls start() on the existing sink. The trouble is that starting the sink swaps our requested size for whatever the server actually grants. That granted value is what the next start() asks for, and it comes back slightly smaller each round. So the one-time setting at creation erodes over repeated restarts.

The fix is to set the buffer size right before every start() in JoueSon and drop it from prepareSortie, since the sink is never started without going through JoueSon. I keep the same computation inline, widened to qsizetype so the product cannot overflow int. A test would restart the tone many times and check that bufferSize() stays stable rather than decreasing.